Keyed recordsets only work over tables that have rowids, because rows are identified and searched by rowid. Opening, fetching and Find should also work on WITHOUT ROWID tables, where rows are reached through their primary key. Find in particular builds rowid queries itself, which break or mislead on such tables.

Right now RowSource holds only a schema, a table and the field columns, so every key in a keyed recordset is a rowid. FetchRow, FetchRows and Find all assume this. Find even builds its own "SELECT rowid FROM … WHERE …" text, both for the capped match collection and for the batched rowid IN (…) scan. A table without rowids has no rowid to select, so none of these paths can serve it. My plan is to number such a table's primary keys in a key map held in the temporary schema, and to treat those numbers as the keys. RowSource then needs the map's name and the primary key's columns.

To keep this SQL from spreading through Recordset, I'm adding a Backend::MatchingKeys(source, condition, params, limit, among). It hides whether the key is rowid or a joined map column. Find calls it in both places. In the batch loop the start index has to be captured before the loop moves i forward. It should not be worked out backward afterwards. The rowid path should also be left as it is. Tests should cover a Find on a rowid table and on a WITHOUT ROWID table, with few matches and with many, stepping both forward and backward.